When the compositor goes away, two threads can notice it at once: the watcher thread and the main thread, through endIfLost. Both then report the lost display connection, so the message can appear twice or interleaved. The loss should be reported exactly once before the process exits with status 1.

At the moment connectionLost writes "DEEP_VEIN: the display connection was lost" to stderr with a raw write and then calls _exit(1). Nothing coordinates callers. The watcher thread and the main thread, via endIfLost, can both detect the dead connection at the same moment and both enter the function. The result is a duplicated message, or one thread racing the other's _exit. I want the first caller to own the shutdown.

A static std::atomic_flag with test_and_set suits this. It is lock-free and needs no mutex, which matters on a path that already avoids stdio in favour of write and _exit. The loser must not return, because the function is [[noreturn]]. It also should not exit on its own. So it parks in a pause() loop until the winner's _exit takes the whole process down. The test should drive both paths at once and check for exactly one message and exit status 1.